A FLX animation whose head claims a width or height bigger than the 640×480 screen is accepted today. The decoder and the animation player then allocate and step through a frame of that size. Such files should be refused with a clear reason, the same way zero-size or damaged files already are.

Right now DecodeFlx and OpenFlxAnimation read width and height from the head as 16-bit values. The only size check refuses a width or height of 0. After that, each one allocates a frame of width × height pixels. A head of up to 65535 × 65535 therefore passes, and every decode step pays for a frame far larger than anything the screen can show. My fix is a new FlxCheck value, placed beside ZeroSize, with the text "larger than the screen". The limit will be a pair of constants in the header set to the screen size, 640 by 480, so both entry points compare against the same numbers. Each dimension is checked separately, because a wide but short animation is still too wide. The bounds are inclusive, so 640 and 480 themselves are allowed.

FlxCheckText needs a case for the new value. In OpenFlxAnimation the new check sits after the zero/frame-count check, so a file with zero frames still reports FrameCount. For tests, the format test should set the width to 0x0281 (641), one past the limit, and expect TooLarge. The animation test should raise the height byte so the file fails to open.